Report amounts are still carried and formatted as floating-point numbers. Money columns now come back from the database as exact decimal text, or as exact amounts held by the program. Money fields, group sums and totals in reports should show these to the cent. A value like 1234567.895 should round half away from zero. Blank values in a column should not disturb a sum. A plain double should not be quietly dressed up as money. Plain numeric fields that are not money also need a sensible display: "2.00" shown as 2 and "1.50" as 1,5. The report tests should use real input shapes, not doubles.

Today the report's `formatted` helper handles a Money-formatted field by calling `Format::money(value.toDouble())`. Whatever arrives, text or number, goes through a binary double before it is rounded to cents. Sum items hand `context.sum(...)` straight to the same path. The report tests are written to match: `receipt` takes `double bruto` and `double iss`, `groupsAndSums` feeds literals like 234.56 and 75.03, and the `itemTexts` "money" row passes `QVariant(1234567.891)`. None of this exercises what the database actually returns for DECIMAL columns now, which is exact decimal text.

The root issue is that money is modelled as double anywhere it is formatted or summed. That is why the old format tests needed a pile of `roundCents` special cases for values sitting a hair below a half in binary. Patching rounding further is the approach the code itself suggests, but it only moves the error around. I want the report layer to accept decimal text and the program's exact money value. It should sum and format those exactly. A double should count as "not money": it is shown as it is rather than coerced. The display code gains a money path that takes the variant itself, plus a plain-number format for stored values that are not amounts. In `formatted`, a Money field calls `Format::money(value)`, and a new Number case calls `Format::number(value)`. Sums are wrapped with `QVariant::fromValue`, and `plain` recognises the money and decimal value types.

In this test file, `receipt` takes `QVariant` amounts so rows can be built exactly as they reach a report. `groupsAndSums` uses decimal strings such as "1000.00" and "0.07". One row carries an exact one-cent value from the program, and its ISS is a null `QVariant()`, which checks that a blank amount in a column does not break the sum. Keeping a 1000000.00 row next to 0.01 and 0.07 makes sure large and tiny amounts add to the cent. The existing expected group texts stay as they are. In `nestedGroupsBreakTogether` the row lambda switches from double to int, because whole numbers are exact and a double there would no longer be treated as money.

For `itemTexts`, the money row becomes the text "1234567.895", expected as 1.234.567,90. That pins half-away-from-zero rounding on exact input. I also add these cases:
- an exact negative five cents with Money format, shown as -0,05;
- an exact amount with no format at all, which should still read 1.234,56;
- a double 0.1 under Money format, expected as "0.1";
- the Number format with "2.00" shown as 2 and "1.50" as 1,5.

The hook row's input becomes "5.5" text so `c.itemText()` still yields 5,50 behind the prefix.

Edge cases I keep: "money, null" with a Double-typed null still gives an empty string, and the missing-field row with a double still gives empty. The "integer" row's 4321 continues to come out as "4321".

Beyond this file, the format tests replace the money and roundCents suites with a stored-number table. The query tests compare DECIMAL columns as text or exact amounts. Both need to move with this. Any other report or grid code that still calls `toDouble()` on amounts probably needs a look too.